Blend modes set through an ExtGState's /BM entry are only partly honoured. The four non-separable modes (Hue, Saturation, Color, Luminosity) are ignored, so pages using them draw as Normal. A /BM given as an array of names is dropped entirely, even though PDF lets a writer list several modes and expects a reader to take the first one it knows. Both should take effect, so that transparency artwork that relies on them renders as its author intended rather than silently falling back to plain painting.

Today ApplyExtGState accepts /BM only when it resolves to a name. It walks the BlendNames table, and every entry whose name matches writes its mode into State.BlendMode. The table stops at Exclusion, mode 11, so the non-separable names never match. When /BM is an array, the name cast fails and the whole block is skipped. That means the mode stays as it was, and the surface is not told anything either. The drawing side already clamps the mode to 15 and maps it onto the device's BlendMode enum, so modes 12 to 15 probably line up with Hue, Saturation, Color and Luminosity there. I still need to check that ordering before relying on it.

I will first extend the table with Hue, Saturation, Color and Luminosity as 12 to 15. Then I will move the lookup into a small helper that returns an optional mode. For a name it gives the table's mode, or nothing. For an array it resolves each item through the renderer, since items may be indirect, and returns the first one the table knows. Unknown names are skipped rather than ending the search, because a reader is meant to take the first mode it knows. I return an optional instead of writing the state directly, so that an unknown name or an array with no known entry leaves both State.BlendMode and the surface untouched. Before, the surface was updated whenever /BM was any name at all, even one outside the table. The existing EPS check on the SetBlendMode call stays as it is.

For tests, the ExtGState test whose resources use a /BM array should now expect the array's first mode, Screen (2), taking precedence over the Multiply set by the earlier state. That test currently expects 1. It would also be worth pinning down an array that begins with an unknown name and then a known one, an array with no known name leaving the mode unchanged, and the Luminosity name mapping to 15.